When the console's width changes but the console keeps every cell where it was, the next key redraws the line wrongly. This happens when Wine's buffer width is changed in its properties, or when Windows' console window is made wider than its buffer with "wrap text output on resize" off. The rows above the cursor still hold the line at the old width, yet the line entry redraws it as if the whole line were laid out at the new width. The result is stale fragments, or text above the line overwritten. The redraw should fit what such a console actually shows.

Today `follow_geometry` sets `relaid` when the width differs from `line.width` or when `console_cursor_moved()` reports a move, and passes it to `lay_out_shown`. There, `own` is the count of the line's bytes before the cursor, and `shown` is how many cells of the window lie before the cursor. When the line starts above the window (`own > shown`) and nothing was relaid, only the text after the cursor is written. When it starts above the window after a relayout, `own` is cut to `column - 1`, so the write starts at the first cell of the cursor's row. In every other case `own` stays whole, and the line is written from the start cell reached by counting back from the cursor at the new width.

That last case is where things go wrong. The counting-back assumes a console that laid its text out again at the new width, with the line whole before the cursor. A console that keeps its cells where they were does nothing of the kind. Its cursor stays put, and the rows above hold the line at the old width. Counting back at a greater width gives a start cell lower than the real one, so old rows of the line stay on screen. At a smaller width it gives a higher start cell, and the write runs over whatever stood above the line. Only the cells before the cursor on its own row belong to the line at the new width, since they match in either kind of console.

The cue I can use is a width change with the cursor left where it was. A console that relays its text always moves the cursor. So I read `console_cursor_moved()` once into `moved`, and pass `lay_out_shown` a second flag, `cells_kept`, equal to `relaid && !moved`. Inside, the cut to `column - 1` then applies when `own > shown || cells_kept`. The line is written from the first cell of the cursor's row, and what comes before counts as cut, exactly as when the start lies above the window. The blanking below stays as it is: one row for each byte written from the row's first column. Old rows at the old width can still hold that much.

I prefer this to trying to recover the old-width layout of the rows above. The bytes before the cursor's row are already treated as cut in the above-window case, and the same handling applies here. A change of height alone gives `relaid` false unless the cursor moved, so `cells_kept` is false then, and positions keep holding. The early return for `own > shown && !relaid` cannot meet `cells_kept`, because that flag implies `relaid`. A line that starts on the cursor's row (`own <= column - 1`) keeps its whole layout. One point needs a look. `console_cursor_moved()` used to be skipped whenever the width had changed, and now it is always called, so I must check that it has no side effect that matters when it is called on every pass.

The header comment describing the relayout and the comments on both functions need the new case. The tests need a way to drive it. The session needs a step that changes the buffer's width along with its height, as the properties dialog does, and a way to turn wrap on resize off in the simulated Windows console.

The tests should pin down a few things. After a width change that keeps the cells, the line is written from the first cell of the cursor's row. The text above the line is left untouched. Exactly one blank row is written below for each byte written from the row's first column. After a change of height only, the line is written from its first cell and nothing is blanked.